The backup manifest test file does not follow the project's formatting conventions. Its own header is included after gtest and the standard headers instead of first. Some brace initializers and lambda-in-table entries are wrapped by hand in a way the formatter would not produce. The family backup test next to it has the same drift. I want these files brought into line with the formatter's output so that running the formatter over them leaves nothing to change. Behaviour must not change: only layout.

Right now the manifest test includes gtest, then cstdio, and only after a blank line its own header, backup_manifest.h. The convention the formatter enforces puts the file's main header first, followed by a blank line, then system and library headers. The current order hides whether the header compiles on its own. The sample builder's new_members initializer breaks after the second member by hand. The "a changed size" row in the refusal table crams its label and an immediately invoked lambda onto one line and the expected message onto the closing line. The formatter wants each argument of that row on its own line.

I'll just apply the formatter's layout rather than hand-tune a different style. Hand-tuning would keep drifting, and this keeps future formatting runs silent. The same goes for the family backup test. Its main header, family_backup.h, moves to the top. sys/stat.h sits in the angle-bracket group right after gtest. The file-name list in SetUp, the EXPECT_EQ on inodes, and the before-members vector all get rewrapped to fit the column limit.

Nothing semantic should move. The lambda still flips the "7" of "726" to "8" and expects "check does not match". The member lists keep their order and values, and every include stays present. The existing tests are the check: they should pass unchanged, and a formatter dry run over both files should report no differences.